The error types and the result alias (DriverError, Result, CodedItem, DiagnosticCode) live in the driver namespace. Yet the CLI and other layers use them only to report failures, which ties everyone to the driver. On top of that, every fallible call is followed by the same two-line "check, then forward the error" boilerplate. We want these error types to sit in their own error layer that any module can use, and we want errors to propagate with less code. User-visible behaviour and messages must stay exactly the same.

Today the assurance document loader returns driver::Result and builds driver::DriverError::Coded with driver::DiagnosticCode::InvalidAssuranceDocument. It reads the file with driver::read_text_file, checks the expected, and manually returns std::unexpected(std::move(text.error())). load_composed_document repeats that pattern for each path. Now that the error vocabulary is moving to an error namespace, this file has to switch its signatures and constructors to error::Result, error::DriverError and error::DiagnosticCode. The manual early returns become VORPA_TRY_ASSIGN from error/try.h, which binds the unwrapped value so later code uses text and document directly instead of dereferencing. I keep from_json's failure handled explicitly because it has to wrap a string error into a coded diagnostic, so the try macro doesn't fit there.

Reading the file is still done by driver::read_text_file, so its error type has to be error::DriverError now, or propagation won't type-check. I should check that. Callers such as compose_only need the same switch. Semantics should not move: the first failing path still aborts composition, and the message text and code are unchanged. A test should confirm that a malformed document still yields InvalidAssuranceDocument with the path in the text. It should also confirm that a missing file in a --compose list still surfaces the read error unchanged.